The option-dialog tests reach straight into the main window's widget members: the era radio buttons, the era lists, the year boxes, the output box, the court-line label, and the Option and Calculate buttons. That ties every test to frmMain's member layout, so the window cannot tidy up or hide its widgets without breaking the suite. The tests should instead find those controls the way the rest of the suite finds dialog controls, by their object names, and keep checking exactly the same behaviour. The same goes for the other main-window tests.

Right now the frmOption tests poke at frmMain through public fields and arrays: w.cmdOption to open the dialog, w.optCalMode[mode] and w.optInput[5] to pick a mode and era group, w.cmbInput[0] and w.cmbInput[1] for the era lists, w.txtInput[0] and w.txtOutput[0] for the year boxes, w.lblNanBoku for the court-line caption, and w.cmdCal for the click-blocking check. The same tests already find the dialog's own controls by name, for example Find<QLineEdit>(d, "txtMaxLen") and the OK and Cancel buttons. So two styles sit side by side, and only the main-window one depends on frmMain keeping those members public and in arrays.

The need is to loosen that coupling. The window's widget arrays are an implementation detail. While the tests index them, frmMain can probably never make them private or restructure them. Looking widgets up by object name ties the tests only to names, which are stable and which a user-facing layout would carry anyway. I'm not touching the calls to w.Form_Load(), w.cmdCal_Click(), w.Options() and w.m_CYomari. Those are behaviour entry points, not widgets, and the tests keep using them as they are.

For indexed controls I want one consistent naming rule: base name plus index, so "txtInput0", "cmbInput1", "optInput5", "optCalMode1". Where the index is a variable, as with the data-driven mode in okWithoutChangesChangesNothing, I use the Find form that takes a base name and an index. The search tests use that form too, so it should already exist for them. I still need to check that it builds the same name as the literal form. Before relying on any of this, I have to confirm that frmMain really sets each of these object names. That covers every optInput the tests touch, both cmbInput lists, txtInput0, txtOutput0, lblNanBoku, lblWarning, cmdCal, cmdOption, cmdTable, cmdInputSerch and lblGenlast. A missing name would turn a passing test into a lookup failure rather than a behaviour check.

The loops in switchCourtLine iterate over w.cmbInput as a whole. Without the array, I list the two lists explicitly, cmbInput0 and cmbInput1. That matches the two era groups the search tests use, with group*6+5 picking the pre-Meiji button in each. It is probably the full set, and I should check it against frmMain so the loop doesn't silently cover fewer lists than before. In iconAndHelpAnswerWhileOpen, the click point still comes from the Calculate button's geometry().center() in window coordinates. I only change how the button is obtained, so that mapping behaves exactly as it did. Repeating the lookups is cheap, and I don't cache widget pointers across the dialog runs, because the point is to read the live widgets.

Other test files that include frmMain probably got frmOption and frmSerch through its header. If frmMain.h drops those includes or stops exposing the widgets, those files need their own includes, and the end-to-end, settings and search tests need the same conversion so the suite stays consistent.

Every assertion should stay identical in meaning. OK without changes keeps the typed "12" when inputKept is set, the list index 3 and "北朝". Digit counts still clip the year box to the stored length. Switching to the Southern line swaps 観応 for 正平 and yields 1346. A missing court-line file leaves the Northern lists and still calculates 1975. Cancel and Escape leave everything untouched. The suite passing unchanged after the switch is what pins down that only the access path moved.